The character-text size limit lives in the lobby protocol header. Character parsing reaches into online code just to learn how large a character text may be, so match code depends on the lobby. The limit should belong to the match side, with the lobby adopting it.

Today the lobby protocol header defines maxConfigBytes as 64 * 1024. Its comment calls that the game's own limit on any character text. The character parsing file includes online/lobby_protocol.h only to set its characterTextLimit from LobbyProtocol::maxConfigBytes. That points the dependency the wrong way: the limit is a property of a character text, whether it comes from a file or from another player, and the lobby only carries that text. I am moving characterTextLimit into a small match/character_text.h. The parser includes that header instead of the lobby one, and the lobby protocol header includes it and sets maxConfigBytes to characterTextLimit. Both sides keep one shared value, so they cannot drift apart.

I keep maxConfigBytes rather than replacing it everywhere because other lobby code probably refers to it by name. The new header must hold the same 64 KiB so nothing changes in behavior. That value also equals maxBodyBytes, and I leave that relationship alone. The lobby server under online/server/ also needs a look, since it has to agree on the size. A test should pin down that maxConfigBytes equals characterTextLimit and that a text just over the limit is still refused before parsing.